A history that can only be read is tested at the storage level, but nothing checks what the history window shows for one. The window should list every stored run and show a banner saying the history can only be read. It must not claim the history cannot be opened. The steps that make a folder read-only live inside one test file, and each test has to restore the folder by hand afterwards. Both test suites should be able to use those steps, and the folder should always be made writable again, even when a test stops early.

Today makeReadOnly is a free function local to the history store test file. As a normal user it chmods each listed file to 0444 and the folder to 0555. As root, whom permissions do not stop, it calls unshare(CLONE_NEWNS), makes / private, bind-mounts the folder onto itself and remounts that bind read-only. It returns false when neither route works, and the test then skips. Undoing it is left to the test body: a single chmod of the folder back to 0700 on the last line. That step runs only if the test reaches the end. It never restores the files' modes. On the root path it undoes nothing, because the mount stays and the process keeps its new namespace.

I want a second test, in the history window suite, that opens a read-only history. I could copy makeReadOnly into that file, but then the root-specific mount logic would live in two places, and so would the fragile manual cleanup. Instead I am moving it into a shared header, read_only.h, as a ReadOnlyFolder object. It takes the folder and the names of the files inside it. It converts to false when it could not make them read-only, so the skip check stays as short as before. Its destructor is the natural place to restore write access. It probably also needs to undo the bind mount for root, so that later tests in the same process can write there again; that part still needs care. With the destructor doing the cleanup, the trailing chmod in the store test goes away, and setup follows the existing pattern of constructing, checking and skipping.

The new window test stores three runs, makes the folder read-only and opens the window. It then checks that the run table has three rows, that the banner is visible, and that the banner text contains "can only be read" but not "cannot be opened". That pins down the difference between a read-only history and a broken one.